When logind refuses the helper's lid-switch inhibitor, for example because polkit denies it, the app still reports lid sleep as disabled. It should report only what the helper says it actually holds, so users aren't misled into closing the lid mid-run.

Today PowerController::apply sends the plan to the helper and throws away the reply, so any caller reading the requested plan believes the lid lock exists. The helper's answer already carries a plan of what it holds. I keep that answer in helperPlan_ and add inForce, which clears disableLidSleep and deferOSUpdates unless the helper confirmed each one. I reset helperPlan_ when the helper is missing, unreachable, or being restored to defaults. The interface and its fakes need inForce too. The fake has a lidLockGranted switch, so unit tests can cover refusal without a bus.

For the integration test, the mocked logind has to deny the lock the way real logind does. I override Inhibit on the dbusmock manager. For the first `times` calls with 'handle-lid-switch' it raises AccessDenied with the given message. After that it falls through to the template's Inhibit, so a retry succeeds. Tests should check that a refused lock shows up as not in force and that a later grant shows up as held.